The centrality example's output reads like a debug trace. It prints raw call status words in hex, a status line and an eigenpair count, and it dumps eigenpairs even when a call has failed or the result arrays could not be read. It also says nothing about what the numbers mean. The example should print only real results and state what is being solved. It should also add a short plain-language note on what the centrality vector shows and how the matrix eigenvalues compare with the exact ones, so that a reader can learn from it, as the other examples now do.

Today printPairs reads ZT_RES_STATUS and ZT_RES_SOLUTION and then prints "status %d, %d eigenpair(s)". It returns early unless status is 0 and k lies from 1 to 4 with n at most 16. It then calls getDoubleArray twice for eigenvalues and eigenvectors and ignores both return codes. If either read fails, the loop prints the zero-initialised buffers as if they were answers. Back in exampleCentrality, each solve is wrapped in a printf that shows the call status in hex, and printPairs runs whatever that status was.

The other examples (the spanning tree, shortest paths) are moving to one style. The spanning tree example calls the slot and prints results only when it returns 0. Inside the printer they check the status word against a named constant, bail out on any failed array read, and follow with an explain() paragraph. I want centrality to match that style. Comparing the status to a bare 0 is also weak. ZT_CENTRALITY_STATUS_DONE states the intent, so the check becomes status != ZT_CENTRALITY_STATUS_DONE, and the k and n bounds stay as they are.

I won't add a separate failure message for bad reads. The sibling examples return silently, and a broken slot is not what this example teaches. An alternative would be to keep the status line and only skip the vectors. But a raw status word means little to a reader, and the MST example dropped its status line for the same reason. So both getDoubleArray calls go into one condition joined by ||, and the function returns if either fails. This keeps the later values and vectors loop from ever touching stale data. The sign normalisation (flip so the sum is positive) stays, because the solver leaves the sign free. With the header lines gone, the eigenvalue lines lose two spaces of indent.

For the graph solve, `if (solve(...) == 0) printPairs(ctx, inst, 7)` replaces the hex line. The explain text follows. The star hub 0 scores low because its neighbours are leaves, and nodes 3, 4 and 5 of the triangle with weight 2 score highest. I am reading that from the weights, where the three 2.0 entries are the triangle. I should check it against the actual vector before I rely on the wording. For the matrix case, I print a header naming the slot, solveEigenMatrix, before the call. Then printPairs runs only on a zero return, and the "exact" line becomes a "> The exact eigenvalues are 2 - 2 cos(k pi / 5)" note. That note prints unconditionally, which is fine because it is a reference value and not a result.

Edge cases: if the graph solve returns non-zero, nothing but the explain text appears for that part. It may read oddly, but that matches the siblings. When k is outside 1..4 or n is over 16, the function still stays silent, and the buffers of 4 values and 64 vector entries still cover 4 by 16. The explain helper is probably shared through examples/examples.h, and I should confirm its declaration and that it prints with the same "  >" prefix the manual line imitates.

For testing, if the examples' output is compared against a golden file, that file needs updating. It should pin down the eigenvalue lines with the new indentation, the absence of any status lines, and the two matrix eigenvalues matching 2 - 2cos(π/5) and 2 - 2cos(2π/5) to six decimals. A check that forces a failed solve should show that no eigenvalue line is printed.